Every TFX_AsciiArt and TFX_ColAsciiArt object keeps a 262144-entry, 16-bit table of shown quadrant levels. Each object also reruns the full glyph search over all 65536 quadrant keys whenever it is initialised. Both are wasteful: the search depends only on the built-in glyph set, and a shown level depends on the key only through the glyph chosen for it. I want these converters to use much less memory per object and to initialise faster after the first one. Converted output and error-memory behaviour must stay exactly as they are now.

Today init allocates glyphTable with 65536 bytes and shownLevels with 4 × 65536 uint16 entries. It makes cellError with make_unique, so it starts zeroed, and it calls searchGlyphs, which fills both tables key by key. Each shownLevels entry is written as sums[g][q] / 24 for the winning glyph g. So the big table holds only 95 distinct rows of four values, repeated across the keys. The values can't shrink to bytes because 1575 of them exceed 255. The search itself reads nothing but glyphQuadrantSums(), so every object computes the same table.

I'll replace the stored table with a 95 × 4 glyphLevels array, filled in init, and an inline shownLevels(key, quadrant) that indexes it by glyphTable[key] - 32. That index is always 0..94 because the search writes only 32 + g with g below 95. searchGlyphs loses its shownLevels parameter. A public searchGlyphTable wraps it. init runs the search once into a function-local static, which C++ initialises thread-safely, and copies that into each object's own glyphTable. I considered sharing one buffer between objects, but copying keeps glyphTable a per-object unique_ptr. The destructor's reset and every reader of glyphTable then keep working unchanged, and 64 KiB copied is cheap next to the search. cellError moves to tfx_detail::ZeroedArray via zeroedArray. I still need to confirm that it really zero-fills the way make_unique did and that its reset() suits the destructor.

Beyond this header, convert2x2 and the colour variant need their shownLevels[4 * key + q] reads turned into shownLevels(key, q), and the destructor must drop shownLevels.reset(). A test should check four things. For every key and quadrant, shownLevels equals the chosen glyph's quadrant sum divided by 24. Two separately initialised objects end up with identical glyph tables. cellError reads zero after init. Converted output, with and without error memory, is byte-identical to what the converters produced before.